When an archive operation fails, such as reading the password hash or compacting a copy, the rewrapped error keeps only the message text. The log loses where the database engine failed and what it reported. The user's message should stay as it is, and the log should also record the original failure as its cause.

In this file, passwordHash and writeCopy catch a DbError and throw a new DbError. The new error prefixes the message with the native path or the archive name, and writeCopy also keeps error.engine(). The original error is then dropped. Its source location and engine report go with it, so the log can only show where the rewrap happened. The fix is to pass the caught error as a cause to the new DbError. The dialog text stays the same, and the log can print a "caused by" chain that points at the database layer and quotes the engine's text. This probably depends on a DbError constructor that takes a cause, with and without the engine argument, which still needs a check. I prefer this to packing more detail into the message, because the user should not see engine internals.

The same pattern applies to the other rewraps: the import errors, UpdateError with a new cause overload, and the restore path. In the restore path the controller reads error.shown() instead of detail(). Tests should capture the log when a damaged archive is restored and when an update table fails. The log should name the wrapping file, contain "caused by: common/Database.cpp:", and include the engine's message. The dialog text should still be what the user reads.